Several test suites each define their own helper that writes a settings text to a temporary file and mounts it at a root of the resource tree for a scope. The copies differ slightly in naming, cleanup and arguments. Tests should share one helper with consistent behaviour.

This header declares its own MountedSettings with a (root, text) constructor and a destructor. Their bodies live out of line, probably in a companion source file, and that file has to go too or it will define a class that no longer exists. Other suites carry near-identical copies. One mounts at "/etc/tvx" from a name. One takes only the text. One removes its file only through a TempDir. The GPI suite repeats the mkstemp, write, mount and cleanup steps by hand. Keeping these in step is error-prone. For example, the provider must be reset before the file is removed, and not every copy deletes copying. I'll point this header at the shared kit helper with a using-declaration, so callers keep writing MountedSettings(root, text) and need no edits. I'll also drop the direct CConfigFileAccessX include here, after checking that nothing else in this header still needs it.

Callers of the copies that took other arguments, such as the tvx (name, text) form or the text-only form, need to be adapted to the shared signature. A test should pin down three things. A key written under a section can be read at the given root while the object lives. It is gone once the object is destroyed. The temporary file is removed.